The test harness's saver makes its saves beside the window's thread, as the real tool does, yet the harness does not wait for them. Reading a data file can return bytes from before a pending save. A save's report may also reach the window after the window is torn down. Tests need file contents once every requested save is made, and a teardown that drains pending saves first.

Today Tool builds App and MainWindow. The saver's thread is probably never started, so tests do not see saves the way the tool makes them. DataBytes just reads data/<name> as a const call. The destructor closes message boxes, waits for workers, then resets the window. Once the saver runs on its own thread, a read can race with a save still in flight. A save's report may also need the window's thread to run, so blocking on the saver alone could stall. I add WaitForSaves. It polls saver.Idle() and serves events with processEvents and a short sleep, in the same shape as WaitForWorkers, and returns false past the timeout. I call it in the destructor after WaitForWorkers and before window_.reset(), because workers may still ask for saves.

DataBytes waits first, so it is no longer const, and the header has to change with it. One test reads from inside a worker, off the window's thread, where serving events is wrong. That test should call saver.Wait() and read the file directly. Another test checks that the load creates a file, and it should assert WaitForSaves() before checking the file exists.